The tool only understands Visual C++ project files of the older kind (".vcproj", plus Intel's ".icproj"), so projects made with later Visual Studio versions (".vcxproj") cannot be added to a plan or built. We want ".vcxproj" files accepted wherever project files are taken in. Because a plan is built with one Visual C++ installation, a project file from the wrong builder era must be refused. That means a ".vcxproj" under Visual Studio 2005/2008, or a ".vcproj" under a later version that would try to convert it. The refusal should be reported before anything in the plan is cleaned or built, so a job never stops halfway.

Right now `IsSolutionOrProjectFile` compares the extension against "sln", "vcproj" and "icproj" by hand. Other places that take in project files each carry their own copy of that test. `BuildPlan` hands the plan straight to `BuildWalk`. `CleanPlan` hands it straight to `CleanWalk`. `RebuildPlan` runs `CleanWalk` and then starts the build phase whenever `running` is still set. Nothing at the plan level asks whether the chosen installation can build the project files in the plan at all.

Supporting ".vcxproj" needs two things. First, one shared test for "is this a Visual C++ project file" that knows the new extension, so `IsSolutionOrProjectFile` and the other call sites stop drifting apart. Here that becomes `HasExtension(path, L"sln") || IsVcProjectFile(path)`. Second, a check on builder era. A later builder given a ".vcproj" would want to convert it, and an older one cannot read a ".vcxproj". The per-row build can refuse a mismatched file before touching it. But that only happens when the walk reaches that row, so earlier rows may already be cleaned or rebuilt. I would rather refuse the whole plan up front.

So I add a plan-level `InstallationFits`. It builds the installation from the VC directory, walks `plan.rows`, and checks each row's project file. Rows with an empty configuration are skipped, because they are never built. Any exception, including one from reading the installation itself, goes through `ReportCurrentException` with the line number and yields false. An empty plan simply fits.

Wiring it in differs by job:
- **Build:** a misfit sets `end.error` and never calls `BuildWalk`.
- **Clean:** the check short-circuits before `CleanWalk`.
- **Rebuild:** the check result is kept, because the existing rule is that a failed clean still hands over to the build while `running` is set. That rule should hold for an ordinary clean failure. It must not hold for a mismatch, so the build phase, including `BuildPhaseStarted`, runs only when the plan fits and `running` is nonzero.

A test should cover these cases:
- A plan holding a ".vcxproj" paired with a 2005/2008 installation ends every job kind with `error` set.
- In that case `CleanWalk` and `BuildWalk` are never entered, and no build phase is announced on rebuild.
- A ".vcproj" under a later installation behaves the same way.
- Rows without a configuration do not trigger the refusal.
- `IsSolutionOrProjectFile` now accepts ".vcxproj" and still accepts "sln", ".vcproj" and ".icproj". Case-insensitive matching probably carries over from the shared helper, but that still needs a look.
- A rebuild whose clean fails for an ordinary reason still goes on to build.